Writing PNG frames at the default compression level is slow. On a plain render it takes most of the time. The default should be the fastest libdeflate level whose files are never larger than zlib's level 9, so renders run quicker without files growing past that bar.

Right now png_frame_settings defaults level to 12, libdeflate's slowest and strongest level. The comment justifies this by saying frames are written once and kept. In practice that level makes the write the bulk of a plain render. The measurements from bench/png_level_bench show 10 to 12 buy only another 3 to 10% in size and cost 2 to 15 times the time. I'll set the default to 8, the fastest level that is nowhere larger than zlib's level 9. That holds on both plain frames and frames blurred the way trails blur them. Those two cases should be what the comment cites. Callers who want the smallest files can still ask for 12. The valid range of 0 to 12, and failing the write outside it, stay as they are.

I also need to fix the header comment on the IDAT stream source. It claims the default, strongest level beats zlib 9. It should say the default matches zlib 9 in size in about half the time. Any test that pins output bytes or sizes at the default level probably needs a look. A useful check is that the default-level output on a sample frame is no larger than zlib 9's.